When merging a night-tracked table that is checked as stored, the night marking runs whenever any rows were added. That happens even when none of the added rows had passes, so the marking cannot find anything. The marking should be skipped in that case, so merges do not pay for a useless scan.

Today, after the insert, the code calls markNights(lastRow) whenever nights is set and count.added > 0. Only an interval with passes marks a night. So if none of the listed rows carried a positive IPasadasLocal or IPasadasVecino, that call walks the new rows for nothing. The rows already pass through listRow() on the merge functions. The cheap fix is to have it note whether a kept row had a positive value in those columns. I would rather not run a separate query over the inserted rows afterwards.

Before preparing the insert, I compute each column's place as its offset within t.columns and hand the list to functions_.watchPositive(). I pass an empty list when nights or checkAsStored is off. The flag is also reset there, after resetCounts(). For a value that is not a number, such as text or a blob, I treat it as a hit so that marking still runs. Null and integers of 0 or less do not count.

The skip applies only when checkAsStored is set. The checkSource path keeps marking as before, since its rows may not go through the listing. A test should merge rows whose pass columns are zero or null and check that markNights is not reached. A second test should merge one row with a positive pass count and check that its night is marked.